The game's state (board, settings, score table, score panel, counters) is public and writable, so the main window and the headless player each poke at it directly. Each has its own copy of the start-up sequence, its own test of whether a command may run, and its own clock-tick guard, and the copies already differ. For example, the window blocks commands during a deal and the headless player does not. I want the game to own these rules once, with both front ends going through it, so they cannot drift apart. Tests still need a way to set up positions by hand.

Right now Game exposes board, settings, scoreTable, scorePanel, NewEntryRow, GamesPlayed and SettingsText as plain public members. MainWindow::Load writes the read-outs into the Board itself: Label1 "00:00", Score 0, Bonus 1000, UndoArmed false, MnUndo off. It toggles Busy, calls LoadSettings, ClearScorePanel, LoadScores, ReadGamesPlayed and ResetRowSuits, and sets every SlotShows to the back. The headless Session constructor calls most of the same steps but not all of them. It skips the read-out reset, for one. Whether a command may run is decided in two unrelated places. The window's acceptsCommands only checks Dealing(), while the headless RequireEnabled only looks at the menu flag it is passed, such as menus.MnNew. The "ticks" command tests TimerOn itself before ClockTick. So the rules live in the front ends, and they disagree.

The fix is to make the state read-only from outside and move these rules into Game. I'll keep the public names board, settings and so on as const references bound to private members, so existing readers keep compiling. Because those references point at the object's own members, a copied Game would refer back to the original. I'll delete the copy constructor and copy assignment. For tests and tools that set up a position, I'll add explicit Edit and Set accessors instead of leaving the fields open. That way writing is visible at the call site. AcceptPlacement and RefusePlacement become private, since only CheckPlacement should decide between them.

For start-up I considered keeping the sequence in each front end and only sharing a helper. But then the order is still written twice. Instead, Game::Load runs the whole sequence and calls out to a small interface at the points that need a screen: placing the window, showing the state, reacting to loaded settings, the splash pause, cutting the card sheet, and applying the back pattern. The headless player calls a Load overload with no window. LoadCardSheet returns false to stop the load, matching the window's current early return after reporting the error. StartProgram moves into Game too, returning false when the default settings can't be written. The window warns and the headless player records a problem.

Commands get an enum, and two queries come with it. MenuEnabled reports the entry's state. Undo, Pause, Prefs, Sound, PrintScores and ScalePanel always count as enabled, because the right mouse button and the P and Pause keys act regardless, and undo and pause guard themselves. CommandAllowed also refuses everything during a deal except Sound, which touches nothing on the board. This is a behaviour change for the headless player: new_game is now refused mid-deal there too. TimerTick drops a tick when TimerOn is off, which covers a tick already queued when the timer stopped. The drag state becomes an enum with Enter, Leave and Over in that order. The headless parser casts 0..2 into it, so those values must keep the meaning the old ints probably had.

Other things have to follow. The headless commands switch to the new require helper and TimerTick. The window renames applyLanguage to ApplyLanguage and implements the load interface. The preferences dialog needs setters for sounds, deck, back pattern, language and background colour instead of writing settings directly. The Services include moves to base/.

A test should pin down several things. Headless Load leaves the read-outs at 00:00, 0 and 1000, with undo disarmed. CommandAllowed is false for every command but Sound while dealing. TimerTick does nothing with the timer off. The DragState values map 0, 1 and 2 as before. A failed card-sheet load stops before the scores are read.